When saving an examination fails because the results file's own rules refuse the write (a UNIQUE index, CHECK, NOT NULL, a trigger's RAISE, or a trigger naming something SQLite lacks), the box only says saving is impossible. The message should say the file's own rules refused it, followed by SQLite's own words rather than the driver's wrapper text.

Today Schreibfehlertext just hands back Sperren::fehlerText, which returns QSqlError::text(). That text mixes the driver's words ("Unable to fetch row") with SQLite's, and it says nothing of who refused the write. speichernGescheitert shows only sMsgSpeichernNichtMoeglich and the path. I'll add Fehlertext, which prefers databaseText() and falls back to text(). fehlerText gets a schreiben flag. It prefixes sMsgEigeneRegelnDerDatei on its own line for SQLITE_CONSTRAINT (the extended code is masked with 0xff). It does the same for a write whose StatementError has code SQLITE_ERROR, meaning it did not prepare on the schema. Reads keep the plain words.

NenntEigeneRegeln lets the save box append the error only when it carries that prefix, so other failures don't leak raw text. It also checks that the prefix is not empty. The lock and schema checks move to Fehlertext too. A test pins the UNIQUE case's exact message. It also pins a trigger that calls an unknown function, which should instead be refused as no results file.